The editor memory benchmark only measures one thing: total resident memory added by each of three open editors, painted at the default scale. That does not tell us what high-DPI displays cost, since the artwork now has double-resolution drawings. It also mixes in file-backed pages of the binary that the kernel can drop, and it says nothing about memory kept after the editors close. I want the benchmark to cover 100% and 200% scale, to report anonymous memory separately, to show how many renditions each editor builds, and to show what remains a few seconds after all editors are closed.

Right now BM_EditorMemoryPerEditor creates a PluginProcessor and opens three PluginEditors one after another. Each one takes a single createComponentSnapshot of its local bounds with no scale, and the benchmark records the growth of residentMegabytes() as editorNAddsMB. residentMegabytes() reads the resident field from statm, which counts every resident page. That includes the mapped binary: its code, and the embedded artwork bytes that decoding touches. Those pages are file-backed and the kernel can drop them at any time, so the number partly shows how much binary happened to be read, not how much we allocated.

The artwork can now carry a 2x drawing. Buttons paint from it when the Graphics has more than 1.25 physical pixels per logical pixel, and the slider thumb decodes its 2x picture lazily. So the memory cost depends on scale, and a snapshot at the default scale never touches the 2x paths. I'll make scale a benchmark argument in percent, with Arg(100) and Arg(200), and pass it as the scale factor of createComponentSnapshot together with true for clipImageToComponentBounds. The snapshot then paints through a Graphics of that physical scale, which is what selects the 2x drawings. Opening a real window at 200% would be another option, but the snapshot is deterministic and already in use.

For the file-backed noise, I'll add anonymousResidentMegabytes(). It reads the RssAnon line from /proc/self/status; the value there is in kB, so I divide by 1024. If the line is missing it returns 0.0, which makes the anonymous counters read zero and not fail. Both measures are reported side by side, as AddsMB and AddsAnonMB. I also want editorNBuildsRenditions, the change in renditionBuildCount() around each editor. It comes from gui/Images.h, and I still need to check that it is exported there. That counter says directly whether the second and third editor reuse the renditions the first one built, instead of inferring it from memory deltas that the allocator blurs.

Leftover memory matters too. The editors move into an inner scope so they are all destroyed before run(3.0) pumps the message loop for three seconds. Then after3sClosedMB and after3sClosedAnonMB record growth relative to the baseline taken before the first editor. That shows whether cached renditions or thumbs outlive the editors or get released. The processor stays alive throughout, because it is declared outside the inner scope, so only editor memory should drop.

An edge case is ordering between the two scales. Both Args run in one process by default, so the second run inherits a warm allocator and warm caches. The comment will tell people to run each scale separately with a filter such as EditorMemory.*/100 or /200. I also need to include string for std::getline and std::stod.

This is a measurement, not a test. What the numbers should pin down: the second and third editor build close to zero renditions at both scales. The 200% run builds its own renditions, and its anonymous growth stays reasonable. Closing all editors returns most of the anonymous memory within the three seconds. If these expectations hold, they could later become assertions in the editor tests.